Inports now accept shared_memory connections as well as corba_cdr, but the inport tests still exercise only corba_cdr. The full-buffer policies (do_nothing, overwrite, block) and the memory-limit rule that drops the oldest sample are checked only for samples delivered through an InPortCdr. A shared_memory push, where the writer owns a segment and the inport copies each sample out of it, could answer differently or count drops wrongly, and no test would catch it. I want those same expectations (return status, stored/overwritten/full counters, first sample read) checked on both interfaces.

Today the Pushed helper connects a sink to a source and, on success, narrows the sink profile's inport IOR to an InPortCdr. Its put() wraps the bytes as CdrData and calls put on that object. FullBufferPolicies and MemoryLimitDropsTheOldestAndCountsIt build a Pushed without choosing an interface type, so they run on the default corba_cdr path. The shared_memory receive path is the connector's putFromSegment, which copies a sample out of the peer's segment and is meant to answer as a corba_cdr put would. None of the buffer-policy or budget tests reach it.

The support header now has a SegmentPeer, a hand-made writer that behaves like a foreign outport. It creates its own segment, calls setEndian and open_memory on the inport's PortSharedMemory, writes an eight-byte length word and the bytes, and then calls put. sharedMemoryOf reads the object from the same corba_cdr inport_ior key. I will let Pushed pick its transport from the profile. After a successful connect, if dataport.interface_type in the sink's profile is shared_memory, Pushed holds a SegmentPeer in a unique_ptr. Otherwise it narrows the InPortCdr as before. put() goes to whichever one exists, so putSample and every existing caller stay the same. A second test helper that duplicated each case would spread the same asserts over two places, and branching on the profile keeps the tests as they are.

I could drive the shared_memory tests through a real OutPort as well. But a direct put gives the test the PortStatus the inport returns, and that is what FullBufferPolicies checks: BUFFER_FULL, PORT_OK, or BUFFER_TIMEOUT after roughly the 0.2 s block timeout. Going through an outport would hide those codes behind its own handling. So the tests put through the peer directly, as they already do with the InPortCdr.

In both tests I wrap the body in a loop over a kInterfaces array holding corba_cdr and shared_memory, and put the interface in each SCOPED_TRACE. FullBufferPolicies gets a nested loop over interface and policy. For each pair the expectations stay as they are: the third put's status, at least 0.15 s waited when blocking, the first sample read back, and stored/overwritten/full at 3/1/0 when the third put is accepted and 2/0/1 when it is not. An interface that counts a drop differently will fail under its own trace label.

The memory-limit test needs one extra step. SegmentPeer::put creates a segment of at least 4096 bytes when it has none, and the test is about the budget of 100 bytes, which fits four 24-byte samples. I want the segment as small as it can be, the 24-byte sample plus the eight-byte word, so the shared case announces 32 bytes before the first put. Probably the connector charges the budget per stored sample and not per segment, but keeping the segment minimal avoids any doubt. The expectation stays the same: five puts all return PORT_OK, one sample is overwritten, and the first read gives sec 2. If the segment or its mapping were counted against the budget, this test would show it.

I also need a memory include for unique_ptr, and a comment on Pushed saying that for shared_memory it holds a segment writer of its own. The PortConnect tests in the other file already cover the connect side: the published interface on both ports and a sample larger than the first segment. This file only has to prove that buffering and budget behave the same on both transports.